In PageSink, pageWritten and pageFailed each hold their own near-identical copy of the code that records how a page ended and then commits. Any future change has to be made in both places, and they can drift apart. I want one shared path, with behaviour left exactly as it is today.

Right now pageWritten and pageFailed each take mutex_ and look up the Page by index. Each sets the page's state, width and height, then calls commitLocked(false). The only differences are the state they set and one counter: a written page bumps written_, a failed page clears ok_. I'll pull this into a private helper, settle, that takes the final State and branches on it. Both public callers become one-line forwards. Passing the state keeps the helper to a single entry point, which is simpler than a bool or two separate helpers. The lock stays inside the helper, so commitLocked is still only reached while the mutex is held.

The header needs the declaration, next to commitLocked. The branch has to keep Failed from touching written_ and keep Written from touching ok_. The existing tests should still pass as they are. A worthwhile extra check mixes written and failed pages and confirms the written count and the ok flag come out as before.